When the automated-production screen runs inside the real host on a display, starting a line closes the whole screen instead of running it. Right now only an idle screen is tested there: it opens, F10 does nothing, and it closes. An operator must be able to pick the "Esteira Torfresma" line with the keyboard, start it, and have boxes from the conveyor accepted, labelled and recorded, with repeated boxes refused. The window must refuse to close while the line runs and close normally once it is stopped. The item list's columns should also line up with the grid.

Today `TF_ProducaoAutomatizada::Iniciar` stops the window from being closed while the line runs by clearing `Qt::WindowCloseButtonHint` and then calling `show()` again if the window was visible. `Parar` does the reverse. In Qt, changing a window's flags hides the window. The screen runs as a modal dialog in the host, and a hidden modal screen ends. So as soon as the operator starts a line, the screen closes and control goes back to the host. The end-to-end test on the display never catches this, because it only presses F10 with no line selected, takes a screenshot, and closes with alt+F4.

The fix is to leave the window flags alone. In both methods I drop the flag toggling. Blocking the close then has to happen in `closeEvent`, which must ignore the event while the line runs. I still need to check that `closeEvent` really does that check and uses the same state that `Iniciar` and `Parar` change. Otherwise alt+F4 would close the screen while the line is running. Re-showing the window after the flag change is not a real fix: the modal loop has already ended by the time `show()` runs.

While checking the item grid, I probably also need to reorder `sqlItens`. The grid looks like it shows columns in the order the query returns them. So the visible columns come first: creation date, pre-label, product code and description, gross weight, tare, net weight, piece count, OP, box number, message. The internal ids and the label date go last. Any code that reads these columns by position rather than by name still needs a look.

The test should drive the real path from the keyboard. Before starting, I point `porta_impressora_1` for company 2 at a `PrinterSinkProcess`, so labels can be counted. I also set `imprime_etiqueta_erro = 0` on line 81, so refused boxes do not print and skew the job count. The Torfresma port comes from one `portaLivre()` value that is shared by the host and the peer. After F10, the line list has the focus. Four Down presses reach the fourth line, "Esteira Torfresma". Five Tabs pass the date's three parts and the station box and land on the start button, which space then presses. This key sequence depends on the focus order. If a field is added later, space will press whatever has the focus, and the test will only fail at a later wait or count, since nothing checks where the focus lands.

Then a `vorna-torfresma-peer` simulator sends fifty records for product 000001001. These are the demo's twenty striploin boxes, 81000001 to 81000020, followed by thirty repeats of them. After each send, the test waits up to 30000 ms for a new answer line. It counts an answer as accepted when it starts with the prefix the test uses for acceptance. The test expects twenty accepted boxes and twenty print jobs at the sink. In `producao_automatica` it expects fifty rows, twenty of them with a lot (`50/20`). A screenshot still checks that the centre of the screen is not black.

The last part pins down the closing behaviour. alt+F4 while the line runs must leave the "Produ" window in place. After a short wait, F10 stops the line. After another wait, alt+F4 must close the screen, and the host must exit with code 0. Failures print the host's output so a crash or an early exit can be seen.